Some file system drivers, FUSE drivers in particular (for example fuse.fusefat), report that a rename succeeded when it did not happen. A save can then end with no file at its name, the old file still there, or some other file there. The same goes for an update that puts its files in place. Today any of these counts as a success and nothing is reported. A save or a replacement should count as done only when the name really holds the file that was written. When it does not, the user should get a clear message naming the file system and saying what the name holds instead.

At present, ReplaceEntry trusts the kernel's answer. When RenameNoReplace succeeds at a free name, or renameat succeeds over an existing entry, it returns true straight away. The save path in AtomicWriter::Commit does the same: once placeAtFreeName or the replacing rename returns, it clears named_ and treats the file as saved. A file system driver that says a rename was done without doing it goes unnoticed, and the user loses data silently. The cause is not in our code. We only ever take the rename's return value as the truth.

I want one shared check, PlacedAt. It asks what the name holds after the rename and compares that with the open descriptor of the written file. It has to ask the file system itself, not the kernel's cached view, or a lying FUSE driver would look fine. So I use statx with AT_STATX_FORCE_SYNC on both the descriptor (AT_EMPTY_PATH) and the name (AT_SYMLINK_NOFOLLOW). A plain fstatat after the rename is the obvious alternative, but it could answer from the dentry cache and defeat the purpose. Matching uses the device and inode, rebuilt with makedev from the statx fields.

When the check fails, the message should say what is there. I classify the result into a NotPlaced struct. Nothing means the name is absent (ENOENT). Unseen means the look itself failed, with the errno kept. Old means the file that stood there before is still there. Other covers any other file. I also record whether an old file existed and the file system type, taken from the mount table via mountoptions::OfDescriptor or, failing that, from fstatfs's f_type. Telling "still the old file" apart is an edge case: inode numbers can be reused, so I also compare size and mtime against a stat taken before the rename. That means ReplaceEntry must fstatat the target just before renameat, and Commit passes old_ when exists_ is set. When the name holds something but the written file itself cannot be looked at, I report Unseen with the written-side errno rather than guessing.

In ReplaceEntry, a small lambda wraps both success returns. It checks only regular files, because a moved link or folder is not what this failure mode is about. On failure it sets why from NotPlacedReason. In Commit, a failure needs cleanup. If the written file still sits at its temporary name (same dev and ino as fd_), I unlink that name. Then I call Abort and throw EProgramFolderLost with NotPlacedProblem, and hadOld also takes replace into account. The messages themselves live in the problems file, phrased as "its file system (...) said the file was put in its place, but ...".

Separately, the driver probably stumbles on renames between names close to the 255-byte limit. So I cap temporary names at 128 bytes via kTempNameMax in tempPrefix, which keeps ordinary saves far from that limit. Leftover temporary names of the old, longer form still need to be cleaned up. The test list grows to lengths of 114 and 115, around where names start being cut.

Tests need a way to fake the driver's behaviour, hence SetAfterRenameForTest. It runs a hook right after the reported rename and before the look, so a test can delete, restore or swap the target and check each There variant and its message. A test should also check that the temporary file is removed, that a normal save still succeeds, and that ReplaceEntry reports why.